Two test files each carry their own copy of a helper that turns a date into seconds since the epoch. They also both copy a helper that builds an artificial region clock from a list of stretches, handed out a year at a time. The copies already differ in wording and could drift further. I want one shared definition that every test uses, so a fix or change lands everywhere at once.

Both test files define, in an anonymous namespace, `Sekunde`, which builds a UTC QDateTime and returns its seconds since the epoch. They also both define `Kunstuhr`, which wraps a full list of `Uhrabschnitt` in `Uhr::Region("Test/Kunst", …)`. For each requested year, `Kunstuhr` collapses every stretch starting at or before 1 January into one stretch from that date. It then appends the stretches that begin before the next 1 January. The two copies differ only in a comment and a local variable name, so the logic is duplicated, not different. I move both into a shared header included as "kunstuhr.h" and delete the local copies. Since the definitions will live in a header, they probably need to be inline or otherwise safe to include from several translation units.

In this file, `Einheitsuhr` and other callers still use `Sekunde` and `Kunstuhr` by the same names and signatures, including `Sekunde`'s default hour and minute. So they should compile against the header without edits. Other test files that may copy these helpers still need a look. The existing tests should pass unchanged, which confirms that behaviour at year boundaries stays the same.